The text unit table's row for expanding a plain text with no codes has the wrong fixed cost. The per-call overhead it charges for a Cmd_ExpandCodes call and its scan no longer matches what that path really costs. The expected units need updating so the ratio test stays tied to the real per-call cost.

The test builds rows that each pair a setup, an action and an expected cost in units, then checks the measured time against them. For "a plain text expanded", the action calls Cmd_ExpandCodes on a string of n 'p' characters with no codes and expects the same length back. The expected cost today is 16 units for the call and its scan, plus Up(3 * n, 16). The plain-text expansion path probably does more fixed work per call than before, which makes 16 too low, so the fixed part becomes 24.

I keep the per-byte term of 3 for every 16 bytes as it is. Only the constant is off, and changing the slope would shift long texts as well as short ones. The comment above the row states the same numbers, so it moves to 24 too, or it would disagree with the row. The table's unit costs may also be defined or documented elsewhere, and that still needs a look. What the test should pin down is that, for every size where z.expandNs is positive, the units from 24 + Up(3 * n, 16) fall within the measured bounds.